The task store test suites name their test cases in lower camel case, for example aFreshLibraryShowsTheDefaultsWithoutWritingThem or signOutTakesTheSettingsWithTheLibrary. The fixture names and gtest's own conventions use upper camel case, so the test names look out of place in gtest output and filters, and they probably trip the project's naming checks. Every test name in the metadata, library, library directory and factories suites should start with a capital letter. Nothing else about the tests should change: the same cases, fixtures and assertions, only the spelling of the names.

The metadata test file defines its cases with TEST_F on the TaskStoreMetaDataTest fixture. Each case name begins with a lower case letter: aFreshLibraryShowsTheDefaultsWithoutWritingThem, theFirstWriteStoresTheDefaultsWithItInARealPropertyList, eachSettingRoundTripsThroughTheFile, and so on down to signOutTakesTheSettingsWithTheLibrary. The fixture names, TaskStoreMetaDataTest, TaskStoreLibraryTest, TaskStoreLibraryDirectoryTest and TaskStoreFactoriesTest, are already upper camel case. So the mismatch is only in the second argument of TEST_F.

gtest builds a class from the fixture and test name, so the name shows up as an identifier. A project that enforces PascalCase for types, or for gtest names through its lint rules, probably flags every one of these. Even without a checker, the output reads as "Suite.aFresh…", which breaks with the convention the rest of the project likely follows. The cause is just how the names were first written; no behaviour depends on the lower case letter.

The fix is to capitalise the first letter of each test name and change nothing else. I could rename the tests more deeply, for example shortening the long sentence-style names, but that would mix a naming style choice with a pure case fix and make the change harder to review. The sentence-style names read well and describe the behaviour, so I keep every word and only change the first letter. Names that start with an article become ATag…, AFresh…, AnInterval…, which reads a little oddly but stays faithful to the current wording.

The same rename has to happen in the sibling suites: the library directory tests (TheLibraryFolderAsADirectoryObject, CreatingAnExistingLibraryLeavesItAsItIs, AfterSignOutThereIsNoLibraryToShowOrMake), the library tests (DefaultLibraryLivesInTheDataFolder through SigningOutSwitchesSyncOffAndCancelsTheCoordinator and beyond), and the factories tests. Doing them together keeps the suite uniform. I also need to check whether anything refers to test names by string, such as a CI filter, a ctest registration through gtest_discover_tests with explicit names, or a disabled-tests list. gtest filters are case sensitive, so an old filter like "*.signOut*" would silently match nothing. That still needs a look.

Edge cases are few. Two names within a fixture could collide only if they differed solely in the case of the first letter, which none do here. The test bodies, which use the fixture helpers store(), metaDataPath(), writeMetaData() and readSyncMetaData(), the NotificationRecorder and the EXPECT and ASSERT lines, stay exactly as they are. The comment strings in assertions, such as "read at single precision", are untouched.

Nothing new needs testing. The check is that the suites still compile and list the same number of cases under the new names, with the same results as before. Running the binary with --gtest_list_tests should show every name starting with a capital letter and no case lost or duplicated.